Every fixed-size dialog window sets up its frame the same way, line by line: caption, fixed-dialog border, no minimise or maximise button, centred on screen, client size. Each file also redefines its own light-cyan colour constant. The income dialog should share this setup and the colour with the other dialogs, so the copies cannot drift apart.

Right now IncomeDialog::design assigns Caption from caption_, BorderStyle to q::bsFixedDialog, turns off MinButton and MaxButton, sets StartUpPosition to q::spCenterScreen, and then calls setClientSize(11880, 8310). It also declares its own kLightCyan as 192 + 255*256 + 255*65536. The pension, business and impute-income dialogs repeat the same block and the same colour. The fix is to route every dialog through a shared dialog_design::fixedDialog(window, caption, width, height) and to pull kLightCyan from that header. I keep FontName and KeyPreview as they are, because the other dialogs also set FontName apart from fixedDialog and only this dialog sets KeyPreview.

A using-declaration keeps the local name kLightCyan, so the rest of the file needs no other edits. Before I rely on the helper I still need to check that it sets exactly the same properties, including centring. A test should pin down that the income dialog still has caption_ as its caption, a fixed border with no min/max buttons, centred start-up, and a client size of 11880 × 8310. It should also check that the shared colour has the same numeric value as the constant it replaces.